The test that restores a database while another process keeps writing to it is unreliable. It forks a child that commits to the database in a tight loop. On a fast machine that child never leaves the exclusive lock free, so the restore it exercises can starve. Each commit also adds a large row, so the file keeps growing. If the test is stopped before cleanup runs, the child stays alive, holding the test runner's output pipes, and the runner then waits on it. The test should pass the same way on any machine and leave nothing behind when it stops.

The `Writer` helper forks a child whose `run` loop opens the database, sets `synchronous=OFF`, and in each transaction updates `WeeklyMon` and `Monday` and inserts a new `Players` row of about 2000 random bytes hex-encoded. The loop does this with no pause. The result is that the file grows without bound, at a rate set by how fast the machine commits. Because the writer gives up its lock only for a moment between transactions, the exclusive lock a restore needs is almost never free. The parent cleans up in `Writer`'s destructor. If the test process is killed or aborted before that runs, the child keeps going. It inherited stdout and stderr, so a test runner that waits for its pipes to close hangs.

I would keep the writer as realistic load and remove the pathologies. Each commit first deletes the earlier writer rows (`LIKE 'writer %'`) before inserting a new one, so the table holds one such row however many commits run. A short `usleep` between commits models a real program that does other work, and gives the restore a window to take its lock. Slowing the writer a little keeps the test meaningful, since restores still race live commits. Removing the writer would not.

For lifetime, on Linux the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with its parent. Other Unixes lack this, so there I rely on the second measure: redirect fds 1 and 2 to `/dev/null` so an orphan holds no runner pipe. That needs `fcntl.h` for `open`, plus `sys/prctl.h` under `Q_OS_LINUX`. If `open` fails, `dup2` just fails and nothing worse happens. The test should show restores finishing while the writer runs, and the database staying small.